In the tag table, Japanese text does not line up with Latin text in the same row. A value cut short with an ellipsis also stands at a different height from the same value shown whole. Every text in a row should share one line, and its ink should stay centred and inside the row.

Each text is laid out on its own now, so it stands on the baseline that its layout picks. Japanese characters come from a fallback font whose glyphs sit higher above the baseline than Latin letters. As a result the vertical position depends on which font ends up being used. An elided text probably resolves fonts differently from the whole one, which would explain why it sinks. The fix is to give every text in a row the same baseline, one that depends only on the font and the cell height. I declare TextBaseline next to TextInset in this header and implement it in the source. It measures tight bounding boxes of a Latin sample and a Japanese sample, takes the larger extent above and below (the descent counts too), and centres that band in the cell. Measuring is costly and a table paints many cells in one font, so I cache the result keyed on the font's key.

The text-drawing callers, probably DrawCellText among them, still need a look so that they draw at this baseline instead of letting the layout place the text. A grab test should put one kanji whole in one cell and repeated and cut in another cell of the same row. It should compare the ink rows of the first glyph in each, and check that the ink stays at least a pixel clear of the row's top and bottom. When counting ink it should skip grid lines, which are rows dark across their whole width.